The window tests for Fenwary run under a suite called MainWindowTest. That name says nothing about which program's window is being tested. When other window tests share a test binary or a test report, the results can't be told apart. A filter such as MainWindowTest.* could also pick up the wrong tests. If two suites ever end up with that same generic name, the test run would probably break outright. The Fenwary window suite should carry a name that identifies Fenwary. Every existing test should keep running unchanged under that new name.

Right now the fixture class is MainWindowTest, and every TEST_F in this file hangs off it. That covers the first-start defaults, the format, counter, reset, drop and browse rules, the invalid-value stop, SANE feeder and cancel runs, the missing-folder prompt, the TWAIN jam and the scanner dialog. It also covers the preview size, the values stored on exit and the version dialog. The fixture itself is generic. It sets up a private SANE config in SetUpTestSuite, owns a std::unique_ptr<MainWindow>, and offers helpers like open, child, click, setText, store and stored. Nothing in it is wrong. Only its name is too broad. The screenshot it saves is already called fenwary-main.png, so the file already knows which program it belongs to. The suite name is the one place that doesn't.

The problem is that a gtest suite name is global within a test binary. If another window's tests are probably also written against a MainWindowTest fixture, gtest registers two suites under one name. Gtest refuses that case when the fixture classes differ, and two classes with the same name at namespace scope would clash at link time anyway. Even when both sit in separate binaries, the merged XML reports and any --gtest_filter pattern treat them as one suite. Then a failure can't be traced to the right program at a glance.

I could wrap the fixture in an anonymous namespace instead. That settles the class-name clash, but it does nothing for the suite name that gtest registers. Gtest would still see two suites called MainWindowTest with different fixture types and stop. Renaming the fixture is the one move that fixes both the link-time and the run-time collision, and it makes reports readable. I'll name it FenwaryWindowTest, so it matches the artifact name the first test already writes. I'm leaving the class under test alone. MainWindow is still the type the fixture builds and the type every test binds with "MainWindow& w = open()". Renaming the production class is a separate and larger change that this need doesn't call for.

The rename has to be complete. Every TEST_F in the file must use FenwaryWindowTest. If one were left behind, that test would refer to a fixture that no longer exists, which fails to compile rather than quietly running under the old name. Outside this file, anything that names the suite by string needs a look. That includes CI filters, ctest labels produced by gtest_discover_tests, and scripts that grep the XML output for MainWindowTest. Those would go silent rather than fail, so I want to search for the old name before I call this done.

The SANE fault wrapper is being adjusted alongside this. Its read now calls the real backend first and only then, once failFromPage is reached, drops the data and returns the configured status. That keeps the backend's own state consistent when a fault is injected. It matters for tests like CancelStopsTheBatchAndKeepsItsPages and the feeder run, which drive the sane test device through that wrapper. It doesn't change anything in this file's test bodies, which I'm keeping as they are.

For verification, the suite list should show FenwaryWindowTest with the same tests as before and no MainWindowTest entry. A filter on FenwaryWindowTest.* should select exactly these tests, and they should pass as they did. The fenwary-main.png artifact should still be written. If another window suite exists in the same binary, both should now register and run without gtest complaining about a shared suite name.